Today a studio cannot say which time zone it works in. São Paulo time is assumed everywhere, so a photographer in Manaus gets a delivery ZIP whose entry times are an hour off. I want each account to carry its own zone, defaulting to America/Sao_Paulo. The studio should be able to read and change it through the account API and from the panel. Only real zone names from the system's zone database should be accepted, and each refusal should explain in Portuguese why. The times inside the delivery ZIP should follow whatever zone the studio has set.

Right now the account profile returned by the login and by GET /api/v1/conta holds only id, nome and email. Nothing per account says what local time means. The delivery ZIP's entry times are probably stamped in São Paulo time, since that is the only zone the product knows. For a studio in Manaus, which is UTC−4 all year, that puts every entry an hour late.

I'll store a zone per account and default it to America/Sao_Paulo. It gets exposed as fuso_horario in the profile JSON. I'll add a PUT /api/v1/conta/fuso-horario that needs the bearer token, so a call without it gets 401. The panel gets a matching form.

Validation is the hard part. The easy check is whether a file exists under the zoneinfo directory. That would let through posix/America/Manaus, right/UTC, zone.tab, a leading-slash absolute path, America//Manaus, and names that climb out with "../". Handing the string straight to TZ is worse, because BRT3, <-03>3 and UTC-3 are valid POSIX TZ strings but not zone names. So I'll check the name against the database's own list of zones and links. That keeps backward links like Brazil/West and plain UTC. Matching has to be exact and case-sensitive, so america/sao_paulo, Sao_Paulo, "America/Sao Paulo", -03:00 and a trailing slash are all refused. A refusal is 422 with codigo fuso_horario_invalido and a detail that begins "Fuso horário desconhecido". A missing field, an empty string or a number is a different error: it goes through textoObrigatorio with its 64-character cap and comes back as campo_invalido. Surrounding spaces are trimmed before the check, so " America/Manaus " is stored as America/Manaus. The panel trims with http::aparar. I still need to confirm that the API path trims too. Nothing refused may overwrite the stored zone.

For the ZIP I'll turn the gallery's publication instant into local time in the account's zone. I'll look the zone up directly rather than touching the process-wide TZ, because changing that under a threaded server could leak one studio's zone into another's request. America/Noronha is worth accepting, because it proves zones with unusual offsets resolve.

Other pieces follow from this. perfilJson needs the context so it can read the zone from the bank. The panel view takes the zone from situacaoDaConta. The panel POST has to re-render on a refusal with the typed value kept and HTML-escaped, plus aria-invalid and the reason. On success it redirects to /painel?aviso=fuso and shows "Fuso horário salvo.". A form with a wrong csrf gets 403.

The storefront test should first see the default zone. It should then run the list of bad names, expecting 422 and the error code, and the bad bodies, expecting campo_invalido. It should confirm the stored zone is unchanged and that an unauthenticated PUT gets 401. Next it accepts UTC, Brazil/West, America/Noronha and a padded Manaus, and checks that Manaus was the one kept. Last, it publishes a delivery gallery, unlocks it with the code and reads the first local header of the ZIP. The DOS time at offset 10 holds the hour in its top five bits, and the DOS date at offset 12 holds the day in its low five. Both should match publicada_em minus four hours, and checking the day catches the case where the shift crosses midnight.